The remote-config setting "measurement.upload.max_batch_size" currently accepts 0 as a valid value. An upload batch capped at zero bytes makes no sense and could probably stall uploads. The accepted range should start at 1, so a configured zero is rejected like any other out-of-range value.

The settings table declares uploadMaxSizeLimitBytes as an int64_t under "measurement.upload.max_batch_size", defaulting to 65536 with bounds 0 to 10485760. Every neighbouring upload limit (uploadMaxBundlesLimit, uploadMaxEventsPerBundle, uploadingRetryCount) already uses 1 as its lower bound, so the 0 looks like an oversight. A zero byte budget would probably mean no event ever fits in a batch. The upload loop could then make no progress, or build empty batches, depending on how the batching code reads the limit. That still needs a look, but I don't need to special-case 0 there.

The fix is to raise the minimum to 1 in the MSR_SETTING declaration, the same way the other settings are clamped. I'll leave the default and the maximum as they are. How an out-of-range remote value is handled (probably by falling back to the default) is up to the shared MSR_SETTING validation. A test should pin down that 0 is rejected, that 1 and 10485760 are accepted, and that the default stays 65536.